The updater checks each downloaded release file only against the size and MD5 from the manifest. It ignores a SHA-256 listed in the signed manifest's [sha256] group. When the manifest gives a SHA-256 for a file, that file should also be checked against it, in every place downloads are verified. A file that fails the check must be rejected and must not be installed.

Right now both isDownloaded and startNextGzip build the expected values with vt3::expectedOf on the releaseFiles entry. The entry carries size and MD5. Neither place takes any SHA-256 into account, even when the signed manifest lists one. So I need to read the [sha256] group in parseManifest and copy it into a releaseDigests map in processIni. Then both call sites should get their expectations from one helper that adds the digest to what expectedOf returns. If the sites each merged it themselves, the two could drift apart. If a key has no digest, the map gives back an empty string, and that probably means the SHA-256 check is skipped. verifyFile still needs a look to confirm that. releaseDigests also has to be cleared in continueUpdate next to releaseFiles, so that digests from an earlier manifest do not carry over.

The test should serve a file whose size and MD5 are both correct and change only the SHA-256. A matching digest should install the file. A wrong digest should stop the run with the "file MD5 not correct" line, install nothing, and leave the installed release at zero.